The childhood-danger tests name earthly branches with a private pinyin enum: Zi, Chou, Yin and so on. The rules they check are written in the classical literature with the characters 子, 丑, 寅. Every assertion therefore needs a mental translation before it can be checked against its comment or source table. The same branch values are declared again in the rules file and in the shensha notation. The tests should name branches by their characters, taken from the one shared definition the engine uses. The numeric values and the test expectations stay unchanged.

The test file opens an anonymous namespace with its own enum. It starts at Zi = 1 and runs through Hai, so the twelve branches take the values 1 to 12. Every ChildhoodDangers test builds pillars from year, month, day and hour values, for example pillars(1, Zi, 1, Hai), and then checks carries(p, id) for a danger id. The comments already cite the rules in characters, as in "阎王关: winter only 寅 and 戌". The assertion beside such a comment then says Yin or Xu, and the reader has to map the two by hand.

The cause is that branch names are declared in several places and none is shared. The rules file has an enum inside a br namespace with the same pinyin names. The shensha notation header has its own inline constexpr ints 子 … 亥 and 甲 … 癸. The test carries a third copy. The engine header now gains one signs namespace next to nayinCode, holding stems, branches, elements and ten gods by their characters. I want the test to draw on that instead of keeping a private copy.

A narrower option is to keep the pinyin enum and only fix its values, but that leaves the test reading differently from the comments and the tables. Another is to move the shensha_notation constants into the test. That would pull in the 六十甲子 names and row builders the test has no use for, and that header says only the data files use it. The signs namespace is the small, general set, so the test pulls it in with a using-directive in its anonymous namespace. That does not depend on the test's using namespace orvane at file scope, because the directive names orvane::signs in full. The shensha_notation namespace and the rules file each pull in the same names with their own using-directive.

The values must match exactly, or the test would quietly start checking something else. The old enum ran Zi = 1 through Hai = 12 in the usual order. The new branch constants are 子 = 1 through 亥 = 12 in the same order. Each assertion therefore carries the same integer as before: Zi becomes 子, Mao becomes 卯, Xu becomes 戌, and so on. The integer arguments stay as they are, including the day stems such as 10 for 癸 and the year values 0 and 1.

One risk is name clashes. The signs namespace also declares 甲 … 癸 and the elements 木 … 水. Any local called 木 or 甲 would collide, but the test uses plain identifiers such as p, d and days, so this is probably fine. The header must also be reachable from the test. It probably comes in through the engine includes already, but I still need to confirm the include chain. With the source files saved as UTF-8, identifiers made of CJK characters are valid C++, and the shensha notation header already uses them.

The edit is purely a renaming, so no test changes its expectation. The suite should pass unchanged, and that is the evidence the renaming preserved every value. The cases that matter most are those that pin specific branches: 断桥关 for month 亥 is true at hour 未 and false at hour 亥. 阎王关 in winter is false at hour 申. The 保胎 test must still collect exactly {22, 13, 25, 28, 19} with month 寅 and hour 子. If any of these changed, the branch mapping would be wrong. The storeInChart case in the field tests gets the same treatment.